When a technician saves a calibration check, the record is stored first and the technician's "performed" signature is added afterwards, in a separate step. If that second step fails, or the database becomes unreachable between the two, the check sits in the records database unsigned. Drafts stored later, and imported folders, behave the same way. Every stored check should carry its performer's signature from the moment it exists. If no performer can sign, the check should stay a draft, with a clear status message, rather than being stored unsigned.

Right now saveRecord hands the record to DraftStore::save, and only if that returns a number does it call signPerformed. That calls Approvals::sign with r.header.technician as a free-text name. storeDrafts works the same way: storePending appends each draft, and then adoptNumbers signs a numbered copy of every match. The record append and the signature are two separate ledger writes, so a failure between them leaves a check with no performer. The signer is also just the typed-in technician name, not a key anyone has unlocked.

I want RecordDb::append to take a PersonSigner and write the record and its Performed signature as one appendEntries call. The signature content comes from Approvals::signatureContent, built from the number the record entry receives. importFolder gets the same treatment: the signature goes in through appendLocked inside the same transaction, with the function "imported". DraftStore::save and storePending then have to pass a signer through.

On the tab side, saveRecord unlocks the signer through m_certificates->unlockSigner when there is a database. It hands a pointer to DraftStore::save, or null, together with the Technician text as the function. With no unlocked key, save keeps the draft and reports "no performer's key is unlocked to sign it", and the NotStoredYet status shows that. storeDrafts unlocks only when drafts are pending and a database is open. Without a signer, nothing is stored and the drafts wait. The per-record signing in adoptNumbers goes away, and so does signPerformed.

The tests' append and importFolder calls need a performer fixture. Entry numbering in verifyNamesAlteredRows shifts, because every record is now followed by its signature. A test should pin that down, and also that a refused amendment writes neither entry.